Game-event comments are triggered with one-letter strings such as "N", "E", "H" and "S". A typo or unknown letter compiles and silently plays nothing. The highscore-celebrated flag and the last-game-of-the-day flag are bare fields on the main window, mixed in with everything else. The speech commentary should be asked for by named game events the compiler checks. Speech state and play-time state should belong to their own parts. That way, commenting and the end-of-day decision can be tested without a window, and no event can be misspelled.

Right now the end-of-game path in the main window calls DoSpeech with QStringLiteral letters. FinishGame uses "N" to ask about a new game, CelebrateEnd uses "E" or "H", and menGameNew_Click uses "S". The window also reads LastGameToday as a plain member and resets a HighscoreCelebrated field itself, in ShowStartBoardAgain, DealNewBoard and the undo path. The mapping test even carries a "X" case that yields no token, plus a lowercase "n" for learn mode. So the stringly form really does allow meaningless input.

I'm replacing the letters with a CommentEvent enum: NewGameQuestion, GameEnded, GameEndedWithHighscore, NewGameStarts, plus GroupRemoved, TimeLeft and ProgramStarted elsewhere. CommentToken then takes the event and always returns a token, which removes the optional. Learn mode already travels as its own argument, so the lowercase variant can go. The highscore celebration flag moves behind a speech commentary member. The window calls speech_.ForgetHighscoreCelebration() instead of writing a field. Play time moves to a play-time member, so LastGameToday becomes a virtual query. I prefer that to keeping a public bool because the test double then overrides the query after RefreshPlayTime. A field assigned from outside would no longer work once the state lives elsewhere. frmMain becomes a private SpeechHost and PlayTimeHost. The header accessors delegate SpeechPath, PlayTimeToday and the time bar height.

CelebrateEnd's rule stays as it is. If the score is not above Highscore, it gives the plain end comment. Otherwise it plays the fanfare and the highscore comment, with value 0 when Highscore was 0. Tests should pin the event-to-token table for every event. The recording window's speech log should stay unchanged by mapping events back to their letters. Commentary should be exercised against a score-only host with no window.